Failures from the KDBX reader and writer carry only a message, so callers cannot tell a damaged file from content the writer refuses or a failed write. Each failure should say what kind it is, and the fuzz target should keep checking its invariants.

Today the fuzz target checks two things through the outcome's public members. A refused read must have a non-empty `outcome.message`. A written file must read back, which it tests through the `.ok` field. I am reshaping `Outcome` so that every failure names its kind (Damaged, Refused or WriteFailed) beside its text, and the message member becomes `text`, as `appendLog(made.text)` elsewhere already expects. I am making success a query, `ok()`, not a stored flag. That way it can probably be derived from the kind, and the flag and the kind cannot disagree. The alternative is to keep a bool field next to a kind, which would leave two sources of truth.

In this harness, only the member names change. The boolean use in `!outcome` and `!kdbx::write(...)` stays as it is, so the conversion operator has to survive. The checks stay the same: a refusal has a reason, a refused file leaves no groups or entries, and a written file reads back the same. Any other callers of `.message` or `.ok` still need a look. A test could also pin down that `checkGroup` refusals come back as Refused and that bad XML comes back as Damaged.